Loading the output list reads a setting for every output, and each read checks the profile file again. Under Wine each check costs milliseconds, so loading the list is slow. Reads that belong together should look at each file once, while still seeing saves made during them.

Today currentProfile goes through a small thread_local cache of up to kCachedFiles parsed readers. Each entry is keyed by path and file version, so every key lookup still asks the system whether the file changed. Inside OutputEngine::LoadList, savedName runs once per output, which means one system round trip per key. What I want is a scoped, thread-local guard, ProfileReadGroup, declared in the header next to ProfileWriteGroup and shaped the same way: non-copyable, with the constructor and destructor counting nesting. While any group is open, currentProfile keeps the first result for each path and returns it again without asking the system. The outermost group's destructor clears those snapshots. I prefer this over an explicit "read whole file" API because callers like savedName can keep their per-key calls unchanged.

The main edge case is a save during a group. The group's own writes must stay visible, so save calls forgetSnapshot(path) before writing. The test should pin down three things. Reads inside the group keep the first contents even after the file is rewritten externally. A writePrivateProfileString inside the group makes later reads see the current disk, both the external rewrite and the new key. After the group ends, fresh contents are read again. Finally, LoadList needs to open a group around its loop.